The screenshot benchmark gives no figure for the scaling step alone, so when the pipeline-to-encode ratio misses its 1.5 target there is no way to tell whether resizing or something else is to blame. That matters now that the resizer is being reworked. The timings are also unreliable on a busy machine. Each measurement runs all of its repetitions in one block, so a change in background load between blocks skews the ratio. I want a scaling-only timing in the report, and timings whose ratios stay comparable when the machine is noisy.

Today the benchmark times each workload with `median_ms`. It runs the closure `repetitions` times back to back, collects the milliseconds and takes the middle element with `nth_element`. There are three such blocks, run one after another: the libjpeg-turbo encode of the pre-scaled RGB image, the whole `encode_screenshot` pipeline on the large capture, and the unscaled 1280x720 pipeline. The report prints `pipeline / encode_only` against a target of at most 1.5. That ratio is only as good as the assumption that the machine behaved the same during both blocks. If a compile or other process starts halfway through, one block is slowed and the other is not, and the ratio means little.

My fix is to run the workloads in rounds. Each round runs every workload once, in a fixed order, and the median is taken per workload at the end. Load that comes and goes then falls on all of them roughly equally. I considered two other options. One is to keep `median_ms` and simply raise the repetition count, but that does not remove the bias between blocks. The other is to take the minimum instead of the median, but that hides real variance and still times the blocks apart. I'll split the median computation into a small helper that takes the vector by value, so each workload's times can be moved into it. A side effect of interleaving is that each workload now starts with caches touched by the previous one rather than by itself. That is closer to real use than a hot loop, so I accept it.

The new scaling-only measurement drives `nudo::detail::RowResampler` directly. It builds the resampler from the capture size, the BGRX buffer and the output size, then asks for every output row into a scratch buffer of `out.width * 4` bytes. I construct the resampler inside the timed closure because the pipeline pays for building the filters too, so the figure should be comparable to the pipeline's share. The scratch row is allocated once outside the timing so that allocation does not pollute it. The constructor arguments and the `row(y, out)` signature need checking against the resampler header, since that class is being rewritten around padded float filters at the same time. The benchmark also has to keep including that internal header.

Moving the small capture's `screen_like` generation before the timed section keeps it out of every measurement. `jpeg_bytes` and `base64_bytes` are still written from inside their closures, so the printed sizes come from the last round, which is fine because every round produces the same output. The medians come back as a vector in a fixed order, and I unpack them into named values right away so the report lines do not depend on indices scattered through the code.

There is one edge case. The median helper indexes `times[size / 2]`, so a repetition count of zero would read past an empty vector. I should check how `repetitions` is parsed from `argv` and make sure it cannot be below one. With an even count the helper reports the upper middle value, as the old code did.

The rest is a new report line for the triangle-filter scaling, plus reflowing a few long `printf` calls and comment alignments to the column limit. The 8000x8000 memory check and the exit status, which is non-zero when the huge encode fails, keep their behaviour. No unit test covers a benchmark. What matters is that it still runs to completion and reports four timings, and that the correctness of the new resampler is pinned down by its own tests comparing output against the expected triangle filter.